A damaged or hostile BMP, PPM, raw or 4-bit picture file can declare a huge size in its header. The reader then allocates for that size even when the file holds only a few bytes. Such files should be refused with a damaged-file message that names the file, and nothing large should be allocated for them.

This header declares the readers of the folder. Today ReadBmp takes only the stream, read_iraw and read_ppm take the stream and file size, and read_picture4 takes only the stream and the pdx flag. None of them learns the file's name. read_picture4 does not learn the file's size either, so it has nothing to weigh a declared size against and cannot name the file in an error. The shared helpers codec_size_plausible and codec_refuse_declared_size need both the size and the name. So I give each reader an optional name, and I give read_picture4 the file size. I also declare an InfoBmp so the info path can apply the same check.

I default `name` to nullptr so that other callers keep compiling. read_picture4 gets a required file_size, so every caller of it needs a look. The load table has to pass r.name and r.file_size through. In the readers, uncompressed data has to be fully present, while compressed BMP data gets a pixels-per-byte bound. Small images below kAlwaysPlausiblePixels still pass. Tests should feed a tiny file that declares a huge size, expect the refusal text and a low peak allocation, and check that a small valid file still loads.